Whole-file reads and writes live in a graphics-specific helper header, yet resource, mesh and test code also need them. Move file I/O to a general system-level place, so that texture loading and the other non-graphics users stop depending on graphics internals.

Right now D3DXCreateTextureFromFileEx loads the file with ReadFileBytes from the gfx FileBytes header. It returns E_FAIL when the read fails or the buffer is empty. Cube textures, effects and X meshes use the same helper, and so does ResourceController::AddFile in the engine. The tests call it as gfx::ReadFileBytes too. File access is not a graphics concern. I mean to point every caller at the sys layer's File header and call sys::ReadFile. Mesh saving will use sys::ReplaceFile instead of WriteFileBytes. I take the name ReplaceFile to mean the whole file is replaced, but I still need to check how the sys layer writes it.

In this texture file the change is small. I swap the include and qualify the call. The bytes.empty() check and the E_FAIL return stay as they are. I still need to confirm that sys::ReadFile takes a path and fills a std::vector<uint8_t>, and that it returns false on a failed read. After that, FileBytes should have no callers left and can probably be deleted. The existing pack and life-cycle tests already read files through this path, so they should pin down that the behaviour is unchanged.